The accessor for the concrete-mixture input form is named `bnsDialog()`, and its builder is `makeBns()`. These names are unclear abbreviations that say nothing about what the form holds. Give them descriptive names that say the form collects the mix inputs. Every caller should read clearly, and the form itself should stay exactly as it is.

Right now `bnsDialog()` returns a static `Form` built by `makeBns()`. That form is "fmBNS", "Data for proportioning concrete mixture". Callers use the name to look up field defaults and captions, to build the mix field keys, to feed `runProportioning`, and in the Qt `MixInputDialog`. The abbreviation hides what the form is. Since the Qt side already calls it the mix input dialog, I am renaming the builder to `makeMixInputForm()` and the accessor to `mixInputForm()`. I am not keeping a forwarding alias, because that would only preserve the unclear name. I also leave the form's own identifier "fmBNS" alone, since that is data the form carries and not a C++ name.

Every caller has to change with it: the header declaration, the `fieldText`/`captionOf`/`impossibleMix` helpers (where the `bns` parameter becomes `mixInputs`), `makeKeys`, the CLI `runMix`, the fuzzer, the tests, and `MixInputDialog`. `allMixDialogs()` keeps the same order. Existing tests such as the entry-problem test, which reads `pages.front()`, should pass unchanged once they use the new accessor. A compile failure would point out any caller I miss.